Several Area 35 boss tests work out their expected values by calling the same helpers the boss code uses: angle turning, angle wrapping, difficulty scaling and the sine table. If one of those helpers is wrong, the test computes the same wrong answer and still passes, so the tests only show that the code agrees with itself. Separately, the helper that runs frames until a given boss phase gives up silently, so a test can carry on from the wrong phase with a confusing later failure. The tests should check known, concrete numbers, and should fail clearly when an expected phase never arrives.

The leap-fold check in the intro test records each leg segment's angle, runs a frame, and compares against `turn_towards(fold_target[image], was, fold_step[image])` wrapped with `boss->bob_phase` added. The gun-salvo test takes its interval from `scale_by_difficulty(2, 40, 0)` and only checks the gaps between salvos. The wreck test derives the topple pivot from `sin_at(third->angle)` and the sag angles from `turn_towards`. In each case the expectation is built from the code under test, so a shared bug in the turning, scaling or trig helpers would pass unnoticed. The leap check also assumes a bob term that, as far as I can tell, does not apply while the boss is airborne. The check therefore follows the implementation instead of stating what should happen.

The fix is to state the concrete values. For the leap, I list each segment's image and its angle before and after the frame. The segments come out in image order 0, 2, 4, 1, 3, 5, with angles 461→467, 572→564, 326→324, 51→45, 964→972 and 186→188. These match the fold rules: toward 512 and 0 by 6, toward 384 and 128 by 8, and toward 64 and 448 by 2, each the short way round, with no bob added. I also check the "before" angles and the image of each segment, so a change in segment order or start pose shows up as its own failure. `SCOPED_TRACE` with the segment index keeps those failures readable.

For the salvos, on NORMAL the 40 scales to 76. I pin the absolute fire frames at 73, 73+76 and 73+2·76, not only the gaps, so a shifted start also fails. The loop bound becomes 3·76+2. I leave the comment saying it is 40 scaled, so a reader knows where 76 comes from.

For the wreck, I assert the toppling segment's angle is exactly 313.6 and the bend is 305. I write the arithmetic in the comment: 235 px at 110.25 degrees reaches about 220.47 up, the ground at 576 less that truncates to 355, and less 50 gives 305. That makes the truncation direction explicit, which the old formula hid behind an `(int32_t)` cast. The sag check becomes 444.8→445.8 for the hip and 572.8→571.8 for the middle. First I assert the images are 0 and 2, so the targets 448 and 512 are the right ones. These angles are not integers, so I use `EXPECT_NEAR` with a tight tolerance there and `EXPECT_DOUBLE_EQ` elsewhere. The old `EXPECT_NE` "it moved" checks are covered by the exact values and can go.

`run_until_phase` currently returns the frame count whether or not the phase came. I add an `EXPECT_EQ` on `boss->step` after the loop, with a message naming the phase and the limit. I use EXPECT rather than ASSERT because this is a helper returning a value, and callers that need to stop can still assert on the step themselves. It still returns the frames run, and I update its comment to say so.

The risk is that these literals are only right for the current difficulty and starting setup: `player_at` defaults to 600 and NORMAL is assumed. I name the difficulty in the comment. If the helpers `turn_towards`, `wrap_angle_f` and `scale_by_difficulty` are no longer used in this file, their includes or local copies probably need a look. Whether they have their own direct unit tests is also worth checking.